The tray icon currently shows the dongle picture and not the application's own icon, and it may not scale cleanly to the sizes a desktop asks for. The tray should show the application icon at small, medium and large sizes, so the program is recognisable in the system tray.

Right now TfmMain::CreateTray builds the tray icon by wrapping the single pixmap from DonglePicture() in a QIcon. That picture is really the dongle image, not the application's identity. A QIcon made from one pixmap also has only one source size to scale from. I want the tray to use the same application icon as everything else, so I'll include appIcon.h and pass OlvenarIcon() to setIcon. I'll leave DonglePicture for whatever still needs it. I expect OlvenarIcon to carry several sizes, though I still need to check how it is assembled.

The test should pin down the outcome and not the source. In MinimisedItLeavesOnlyTheTrayIcon I'll find the QSystemTrayIcon by its object name "TrayIcon" and ask its icon for pixmaps at 16, 48 and 256. Each one must come back exactly square at the requested size, and the failure message will name the size. That check catches an empty icon, and it catches an icon that cannot fill a square at the small or the large end.